The update window installs new files into the user's folder (the one holding vesk.ini and the data) instead of the folder the running program and its own files actually come from. So the program that runs next is still the old one. The update should land in the installation's folder, leave the user's data untouched, and say clearly when that folder cannot be written.

Today `instalarArxiu` hands `ProgramFolder::path()` to `DesplegarActualitzacio`, so staging and installation both happen in the user's folder. When that folder is not the installation, the real executable and the files shipped with it never change. I want the target folder to be a parameter of `DescargarActualizacion`, threaded through `instalarArxiu`, and not a redefinition of `ProgramFolder`. That folder still has to mean the user's data folder, where the INI and the .mdb live. The window gets a setter for the installation folder, defaulting to where the program is read from, so tests can point it at a temporary directory. On success the installer should report which files it put in place, relative to the installation folder, so the window can say what was updated. `DesplegarActualitzacio` takes that list as an optional trailing pointer so its existing callers keep compiling.

An installation folder the user cannot write to is a likely case, for example a system-wide install. Before creating the staging directory, I want to ask the installer for a reason the folder is not writable and return it, rather than failing later with a vaguer message. Tests should keep the user's data in the VESK_HOME folder and the program in a separate directory. A copy of the test binary, named as the program and run from an installation, should press "Iniciar", and the test should confirm its own file was replaced and the status texts make sense.